On a large document, Sort, Reverse sort, Shuffle, Move to top, Move to bottom and Find next/previous freeze the window. Today it only shows a wait cursor until the work ends, and there is no way to stop it. These commands should run without locking up the window, show that they are working, and let the user cancel. A cancelled command must leave everything as it was: the document, the selection, and the state of the shuffle generator, so that the next Shuffle gives what it would have given. Small documents should behave exactly as they do now.

Today each long command is a single call in the line-commands header that takes the lines, works out the new order and changes the document in one go. Sort, Shuffle and MoveToTop/MoveToBottom are all like this; FindNext takes the lines read-only and changes only the selection. The form wraps each call in a platform::WaitCursor above some size threshold, so the window stops responding and the work cannot be interrupted. The header only forward-declares clsRandom, because the functions take it by reference.

I want each command split into two steps. The first step reads the document, reports its work to a Progress, and returns an empty optional when cancelled. Because it only reads, it can run on a worker thread while the window paints from the same document. The second step runs on the window's thread and applies the result. The clsStringArray order helpers (SortedOrder, ShuffledOrder, MovedOrder, then Reorder) already fit this shape. So a plan can be a LineOrder, and I can alias clsStringArray::LineOrder rather than invent a new type. Another option is to make the existing mutating functions cancellable in place, but a half-sorted document could not be painted safely or rolled back.

Shuffle is the subtle case. The plan draws from a copy of the generator and carries that copy along with the order, so the commit sets both or neither. This means the header must include clsRandom.h, since the struct holds a clsRandom by value, and it must include Progress.h. The move plans have to copy the current clamping exactly. Moving to the top from index 0 changes nothing. A selection past the end moves the last line. When no line actually travels, Order is empty but the selection is still set. PlanFind returns nullopt only on cancel, and returns -1 when there is no match, so CommitFind can return None and the form still reports "not found". FindNext itself becomes PlanFind followed by CommitFind with no Progress.

The form also needs a runWork helper and new thresholds. Tests should check that plan plus commit gives the same result as the old one-shot call, including the edge selections. They should also check that a cancelled Progress yields nullopt, that the document and generator are untouched after a cancel, and that a shuffle dropped after planning leaves the next Shuffle unchanged.